Groups whose sublayers are all plain shapes that only morph are redrawn cheaply, but each frame still costs more than it should. Every frame the renderer rebuilds the whole fingerprint of the group's picture from every member's identity, content revision, placement and opacity, although all of that stays fixed while the members are kept. It also looks the picture up in the shared store of group pictures. On long morph animations this overhead comes back on every frame. The goal is that a frame of such a group costs only what actually changes between frames, with identical output.

Today `visitGroup` asks `straightMorphs` for the shown members of a morph-only group. It gets back a pointer to the `shown` vector kept in the group's memo, where only each member's `time` and `key` are refreshed for this frame. `composeMorphs` then starts a signature from the pixel width and height and the group's `world`. For each member it mixes in `serial()`, `contentRevision()` together with `key`, `world` and `opacity`. Next it finds the `GroupEntry` in `m_groups[layer.serial()]` and recomposes it through `groupAtStep` when the entry has expired or the signature differs. Finally it stamps `lastUsed` and clears `shown`.

Most of that work repeats itself. `MorphMembers` is only kept while the group is placed as it was when `morphMembersOf` ran and none of its sublayers changed. So the group's world, each member's serial, content revision, world and opacity are fixed for the life of that object. Only the stage `key` moves from frame to frame. I will compute the stage-independent part once, at the end of `morphMembersOf`, and store it in the `MorphMembers` itself. In `composeMorphs` I start from that stored value and mix in just each member's `key`. The ordering of the mixing changes compared with today, so signature values differ from the old ones. That does no harm, because they are only compared with each other. I also need `straightMorphs` to hand back the `MorphMembers` rather than only its `shown` vector, so it returns `found.get()` as a non-const pointer, and `composeMorphs` drops its `world` parameter.

The second cost is the map lookup. I could keep the entry in `m_groups` and only cache the signature. But the picture belongs with the members anyway: it is only valid for them, and it is needed on every frame. So I will keep it as a `GroupEntry` inside `MorphMembers`. With that, the `lastUsed` stamp and the `shown.clear()` no longer serve any purpose. They existed so that eviction in the shared store and patching from members' images in `patched` would treat this entry properly. I still need to check that nothing else reads `m_groups` for these groups or relies on the stamp. When a new `MorphMembers` replaces the old one, its picture starts empty and `group.layer.expired()` forces a recompose. That is right, since the members changed. `groupAtStep` with `comesBack` set may still reuse a kept picture by signature, which I should confirm.

One edge case needs attention. The pixel width and height are now captured only when the members are built. If the render target can change size while the memo's `MorphMembers` survives, the stored signature would be stale. I need to check whether a resize already discards these memos; if it does not, the members must be rebuilt on a size change. The check for running animations per member stays in the per-frame loop, because it depends on `m_time`.

A test should run a morph-only group through several frames and compare the output against the general drawing path. It should show that the picture is reused when no key changes and recomposed when a key changes. It should also cover changing a member's content or opacity, which must rebuild the members and redraw them, and changing the output size between frames.